The calorie page should show each day's target line ("… kcal ; reste …" or "dépassé de …"), computed from the weight and meal journals up to that day. It should update whenever a food is added or removed or a weight is typed in. Computing the energy estimate is too costly to redo on every display. So the page needs a cheap and reliable way to know when a profile file's contents have really changed, and to reuse its figures when they have not.

Right now ProfileFile::current() keeps a Snapshot of the path, stamp, unreadable flag, racy flag and parsed document. It re-reads the file whenever the stamp no longer matches, or when the file is too young (under 50 ms) for its stamp to be trusted. Update() edits the cached document in place, restamps it and clears racy. Nothing tells a caller whether the text behind Document() changed since the last look. A cache keyed on the stamp alone would be fooled by racy files, and comparing documents every time would cost as much as the work being saved.

I'll give each snapshot a generation number drawn from a process-wide counter that only increases. No two texts of any file can then share a number. A re-read replaces the Snapshot, so it gets a fresh generation unless it is a re-read of the same path that finds byte-identical text. To check that, the snapshot keeps the bytes it parsed; they are shared with the parse, so this is cheap. After an edit the bytes no longer describe the document, so Update() clears them and takes a new generation. An unreadable read never counts as the same, so a later good read can't inherit its number. Generation() calls current() first, so the number is always fresh.

The calorie page will wrap each meal change in a before/after read of Generation(). That lets its estimate cache tell its own edit apart from a foreign one. Tests should pin the target line after adding and removing food, on past days, and after a weight is typed.